The eigen-decomposition and eigentriple-selection tests still drive the old all-in-one analysis object. They set its public series, window length and covariance fields by hand, and they resize its eigenvalues to fake "no decomposition". The rest of the engine and its tests are moving to the pipeline, so these tests need to follow.

Decomposition should be testable from a covariance matrix alone. The pipeline's selection behaviour should also be pinned down. Every new decomposition should start with nothing chosen, whatever the window length. A refused empty choice should leave the earlier choice in place. Choosing before any decomposition should be refused.

Today each test builds an `SsaAnalysis` and calls a local `SetCovariance` helper. That helper fakes a series of twice the matrix size, sets the window length to the row count, and writes the covariance straight into the object. `Decompose()` then reads it back. The tests reach into `eigenvalues`, `eigenvectors` and `selectedEigenvectors` as plain fields. One test even calls `eigenvalues.Resize(0)` to simulate a missing decomposition. All of this depends on the analysis exposing its internals. Now that the pipeline, with accessors and a settings object, carries the analysis, that dependency has to go.

The pure numerical cases work on nothing but a matrix: ordering of eigenvalues, negative eigenvalues stored as zero and left out of the shares, no positive eigenvalue giving zero shares, and a non-finite covariance refused with `ExceptionEigenDecomposition`. The header for the eigen step is already included here. So I let these tests call a static `EigenStep::Decompose(const Matrix&)` that returns an `Eigentriples` value. I keep a tiny local `Decompose` wrapper so the assertions on `a.eigenvalues` and `a.shares` read as before. This is better than going through the pipeline with a real series, because a hand-written covariance is the only way to force exact eigenvalues such as 5, 3, 1 or a negative one. The extreme-value tests in the other file need the same thing for their 1e308 matrices.

Selection is different: it is state, so it belongs to `SsaPipeline`. Those tests build a pipeline from a real series, `test::Harmonic(12, 0.2, 1, 0.5, 5)`, and decompose with `test::Settings(L)`. They then read `eigenvalues()`, `eigenvectors()`, `selectedEigenvectors()`, `selectedCount()` and `hasChoice()`. The semantics change on purpose in two places. Before, flags survived a re-decomposition at the same window length and were cleared only when L changed. Now any new decomposition starts with no choice. Each decomposition produces fresh eigentriples, and keeping flags keyed only on L could silently apply an old choice to vectors that may no longer match. Before, a refused empty selection still zeroed the count. Now the refusal must leave the earlier choice untouched, both the count of 2 and the 2 selected columns. A call that throws should not change the pipeline's state.

The edge cases to cover are these. Selecting with an empty list `{}` throws `ExceptionNoEVSelected`. An all-zero list throws the same and keeps the earlier choice. A fresh pipeline that was never decomposed refuses `{1}` rather than relying on a resized eigenvalue vector. Re-decomposing with a different L after a choice yields 3 eigenvalues and zero selected. I also check that the eigen step's column picker, `SelectedColumns`, given the eigenvectors and a flag series `1,0,1,0,0`, gives exactly the pipeline's selected matrix. That way the step and the pipeline cannot drift apart.

Beyond this file, the extreme-values tests switch to the same static decomposition, and `ComputeDeviations` there is called on `SsaPipeline`. The projection reconstruction tests hold a trajectory, a basis and method enums instead of an analysis. The document tests read `pipeline` and `settings` in place of `analysis`. I should check that `test::Settings` and `test::Harmonic` in the shared test header do what these tests assume.

The tests must pin down the following. The eigenvalue order and the zero/share rules hold from a bare covariance. Selected columns come out in increasing index order and are all valid. A re-decomposition clears the choice at the same or a different window length. A failed selection has no side effect. Selection without a decomposition is refused.